The RDF/XML parser tests leave two behaviours unpinned. First, whitespace that sits next to CDATA sections and comments inside a property element should be kept as literal text, not trimmed. Second, an element's own xml:lang should apply to its property attributes no matter where it appears among them. Without these cases, either behaviour could regress without any test failing.

Today the parameterised XmlCase suite checks language inheritance, but the Description carries xml:lang ahead of ex:u. That ordering cannot catch a parser that only honours xml:lang once it has been seen while walking the attributes. I keep the same expected rows and only move ex:u before xml:lang. I also add a short comment saying the element's own language counts for its property attributes wherever it stands. Reordering the attributes, rather than adding a second near-identical case, keeps one case covering the order of concern without duplicating its long expected list.

For whitespace, I add a case with three property elements. One has spaces on both sides of a CDATA section, which should give "  x  ". One has text around a comment, which should give " a  b ". One contains only spaces around a comment, which should give "  ". That last one is the edge: a comment must not turn the content into an empty or resource-like element. Each row has no datatype and no language.

When a multi-row case like this fails, the full listing makes the bad row hard to find. The companion matcher's report of only the unpaired rows probably helps here.